Taking in a change made to the task file from outside is slower than it needs to be on long lists. This happens both on reload and when merging before a save. After the file is fully read, the lists' own rows and the file's entries are each sorted by fingerprint before they can be paired up, and only then does the work continue. The result should stay exactly the same: the same rows are kept and the same entries are read fresh. The waiting after the read should shrink, and no part of that sorting should be done twice.

Today `ListsSplice::Towards` hands the lists and the next `DiskVersion` to `pairWithRows`. That function calls `LocateSorted` twice: once on the lists and once on `next.fingerprints`. It then walks both sorted sequences together and gives each file entry the 1-based place of an equal row, or 0. Both sorts run only after the read has finished, while the user waits on an outside change. The merge path in `bringInOutsideChanges` has the same shape. It also builds a fingerprint vector for `m_base` out of what the merge returns, and `reload` rebuilds one by appending each category's batch.

The lists cannot change between the start of the read and the swap. So their sorted, located rows can be worked out while the file is being read, not after it. The file's side can be sorted once by whoever builds the `DiskVersion`, which then carries it as `next.sorted`. With that, `pairWithRows` only merges two ready sequences. I am making `Towards` take the located rows as a parameter rather than compute them, so the caller decides when that work starts. In `reload` and `bringInOutsideChanges` I start it just before `reader.read`, through a small object over `m_lists` whose result is taken afterwards. `Towards` could instead have kept computing the rows itself behind a cache, but the caller is the one that knows a read is about to begin. `MergeDiskVersion` gets the same extra argument. The base's remembered fingerprints come from `FingerprintsOf(disk.sorted)` rather than from the merge's result.

To keep the names clear inside `Towards`, the per-category vector now called `rows` becomes `nextRows`, and `sortedRows` becomes `sortedNext`. That way they do not shadow the new parameter. The header comment must say that the rows are given the way `LocateSorted()` gives them. The pairing depends on both sides using the same order, ties included. Equal fingerprints pair first with first only if duplicates on each side come in the same relative order. I need to check that `next.sorted` is produced by the same comparison `LocateSorted` uses, and that its `place` is 0-based within the category while the rows' `place` is the 1-based list position. The code indexes `twins` with `entry.place` and stores `row->place`, so those conventions must hold.

`reload` needs reordering. The checks for a missing file, a non-regular file or a non-task file now come first and set `why`. The located rows and the read, and the reader's fingerprint-only mode, are set up only when `why` is still empty, so nothing is started for a file that will be rejected anyway. A read that stops short sets `why` from the read's reason. If the file's identity moved during the read, there is no step. When the reload is not by hand it returns quietly as before; when it is, it reports that the file changed again. I have to make sure the located-rows object can be dropped without being taken on these early paths, and that `take()` waits for the result if it is still being worked out.

`FingerprintsOf` and the `sorted` member of `DiskVersion` probably change elsewhere alongside this. The reader's fingerprint-only mode has to fill `sorted`, or pairing finds nothing and every entry is read fresh.

Tests should pin down that a splice built from rows located ahead of time matches what the old path produced. That covers unchanged rows kept by identity, duplicated entries paired in file order, fresh entries read, and sorted lists ordered by their settings. A test should also check that `next.sorted` pairs correctly across categories. An `itemOf` helper for a single `Entry` lets tests compare fresh entries with list rows in the same terms.